The station window can show each slot's tile and snapshot, but not the log of the box being updated. The operator needs to see the selected slot's unit log, as that unit's own window log pane receives it, fresh for each session, while the unit is under way and after it ends.

Today PortRunner exposes only Snapshot(), guarded by m_mutex. OnLineEvent reacts only to ImageRefused. The LogAppended text the unit's dialog pushes to its log pane never reaches anything the station window can read from its own thread. I'll keep a KeptLog inside the runner next to the snapshot, also under m_mutex. LogAppended appends to it and SessionStarted clears it. That way the log is the current unit's, or the last one's, since its session began. I considered pushing the text through StationEvent, but the window already polls snapshots on a timer. So polling a change counter is simpler.

UnitLog() returns a copy of the text. UnitLogChanges() returns a count that goes up on every append or clear. The window can compare the count with what it last showed and skip redrawing an unchanged log. Clearing also bumps the count, so an empty new session still shows as a change. The window keeps its own copy, lastLog, once a runner has ended. Tests should pin down three things: appends build the text in order, SessionStarted empties it and changes the count, and the count changes on each event.